When a flange-mount package is filled from a batch row, the two cues that decide its layout (a dual-row cue and a flat-package cue) are each looked up twice: once to set the package kind and orientation, and again later to decide which columns are needed. Large batches pay for this on every package, and the two readings could in principle disagree. I want each cue read only once per package, with kind, orientation and the needed-column checks all taken from that one reading. The public kind and orientation functions must keep their current results.

Right now `FillGeneratorFromPackage` sets `Fp.PackageType` through `FMPackageKind(Row)` and `Fp.Orientation` through `FMOrientation(Row)`. Each of those calls `DualRowCue` or `FlatCue`, and those scan several columns through `FirstPositive`. Further down the same function, `DualCue` and `FlatCueColumn` are computed again with the same two calls so the needed-column logic can use them. That makes two scans of the same columns per package, and two separate readings that the kind and the column checks happen to rely on agreeing.

The fix that fits the code is to split the decision from the lookup. I'll add small helpers in the anonymous namespace. `KindOf` takes a cue `string_view` and returns `eFlangeMount` when it is empty and `eFlangeMount_DualRow` otherwise. `OrientationOf` returns `eVertical` for an empty cue and `eHorizontal` otherwise. `FMPackageKind` and `FMOrientation` become one-liners over them, so any other caller sees the same results. I could instead pass the cue into the public functions or cache it on the row. But changing their signatures would touch other callers, and caching would add state to `TBatchRow` for a single use site.

In `FillGeneratorFromPackage` I move the `DualCue` and `FlatCueColumn` declaration up to where the kind and orientation are set, and feed those values to `KindOf` and `OrientationOf`. The later block keeps using the same variables, so its comment shrinks to cover only the hole diameter and distance. The views point into data the row owns, and `Row` lives for the whole function, so holding them longer is fine. The `Dual`, `Flat` and `Standing` flags are still derived from the enum fields as before. Other callers of the public functions probably need no change, but I'll check them.

A test should confirm that, for rows with and without a positive dual-row cue and with and without a flat cue, the filled `PackageType` and `Orientation` match `FMPackageKind` and `FMOrientation` on the same row. It should also confirm that column-requirement errors tied to those cues still fire as before. An empty cue must still mean the single-row, vertical default.